The mixer emulation can set a line's volume and mute but cannot report them. When a program asks for a control's current details, the ALSA backend has nothing to answer with, so a program that reads the level to draw its volume slider or mute box shows a made-up value instead of the system's real one. Reading the volume or mute of a line should give the current state of the sound system, scaled to the same 0–65535 range (or 0/1 for mute) that writing uses. It should also survive the sound server restarting, the same way writes already do.

Today AlsaMixer::write loads ALSA, calls write_element, and on -EIO, -ENODEV, -EBADFD or -ENOENT it closes the handle, frees ALSA's global configuration and tries once more. It maps -ENOENT to MIXERR_INVALCONTROL and any other failure to MMSYSERR_ERROR. write_element does two jobs. It opens the mixer, builds a simple-element id in a stack buffer and walks kElements[line] until it finds an element that has a playback switch (for mute) or a playback volume. Then it applies the value: the switch is set off when muted, or the 0–65535 value is scaled into the element's volume range. The LineMixer base is gaining a read path: mixerGetControlDetails resolves the control id and calls read(), and the CoreAudio and Pulse mixers implement read(). The ALSA mixer has to provide one too.

Most of what a read needs already exists, but it is fused with writing: the element lookup and the reopen-on-lost-server retry. I don't want to copy the retry block into a second method, because the two copies would drift. So I split write_element into find_element, which only locates the element and returns an ALSA code, and a template on_element. on_element loads ALSA, runs find_element plus a caller-supplied lambda, applies the same retry on the same error codes, and maps the result to an MMRESULT. The lambda gets the Alsa table and the element. That keeps the retry covering both the lookup and the operation, as it does now, since a vanished server can show up at either step. write becomes a lambda holding the old scaling code; the value arrives unsigned now, so the clamp becomes a min against 65535. find_element must null the out pointer when nothing matches.

For reading, ALSA has no "get all" call, so I loop over channel ids from 0 to SND_MIXER_SCHN_LAST and skip those without a playback channel. For volume I average the per-channel readings after clamping each into the element's range, because a server-backed element can report above its range, and unclamped values could push the result past 65535. I then map (average − min)/(max − min) back to 65535 with rounding, mirroring write. A range where max <= min would divide by zero, so I return -EINVAL there. For mute, the line counts as muted if any channel's switch is off, which matches how write sets all channels together. If no channel is found I return -ENOENT, which becomes MIXERR_INVALCONTROL. The three new symbols, has_playback_channel, get_playback_volume and get_playback_switch, must be added to the dynamically loaded symbol list, or the member lookup won't compile.

In the mute case, min and max stay 0, so clamping v into that range is harmless: v is unused and stays 0. Any error from a per-channel read goes back through on_element. A -EIO there still triggers the reopen, which is what I want after a server restart.

The header needs a forward typedef for snd_mixer_elem_t, the read override, and the declarations of on_element and find_element in place of write_element. Since on_element is a template used only in this file, defining it here is fine.

Tests should pin down several things. A write followed by a read returns the same value, within rounding, across various ranges, including ones with a nonzero min. Reading mute reports 1 when only one channel is switched off. Values above the range read back as 65535. A missing element gives MIXERR_INVALCONTROL. A read after the server goes away succeeds through the single retry.